The keyboard-layout window always opens at a fixed designed size. It ignores how much room the drawn chart actually needs. With longer key names or a larger font, the text can spill out of its boxes or be cut off. The window should be as large as its chart needs, and never smaller than designed. The printable PDF should scale each layout's chart correctly.

Right now TFormTastatur calls setFixedSize with kTastaturtafelBreite and kTastaturtafelHoehe. It places the QLabel at the same fixed rectangle and anchors the PDF link from those constants. The pixmap comes from TastaturbildZeichnen, but the window never looks at its size. If the chart grows, which it will once its layout is computed from font metrics per preset, the window crops it. The link would also end up placed against the wrong corner.

My plan is to draw the image once, up front, and let its size drive everything. setFixedSize gets tafel.size(), and the label geometry becomes a rect at the origin with that size. The link is then positioned from width() and height(), which are only correct after setFixedSize has run. The same reasoning applies to the PDF writer: its scale has to be computed per preset from that preset's laid-out size, not from the old constants.

Tests should check three things. The window size equals the pixmap size. It is at least 717×583. For each preset, every line fits its field, and every field fits inside the chart.